When a plate thickness changes the sizes a fitting is developed at, for example a cone's outside surface, the program now reports those developed sizes. With `-o -` the DXF goes to standard output. That stream must still hold the DXF alone, with any size report kept off it, so piping the file stays reliable.

The test StandardOutputHoldsTheFileAloneAndPiecesAreListed runs `dxf cone surface=outside --dxf R12 -o -`. It checks that standard output starts with the R12 header and ends with EOF. Without a thickness, the outside surface probably develops at the typed sizes, so no size report is printed. The test then never covers the case I care about. Elsewhere, EveryFittingWritesItsPresetPattern now accepts stderr that begins with "将按以下尺寸展开：\n", the note listing the sizes developed when a thickness makes them differ from those typed. That note is exactly the kind of text that could leak into stdout.

So I add `plate-t=6` to the command. The note should then be produced, and the existing assertions on the header prefix and the trailing EOF prove it did not land in stdout. I prefer this to a separate test because this one already pins stdout's exact start and end. It is probably worth confirming that the note goes to stderr and that the piece listing still behaves as the test expects.